Tests that need to see which SQL statements an action runs reach into the session for its raw SQLite connection and install trace callbacks themselves. The connection is becoming an engine-neutral wrapper, so the test-facing API should let callers watch statement text without touching SQLite at all.

Right now `StatementsOf` in the lister test takes `DbSession_Connection(session)` and calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It passes a captureless lambda that casts `void*` back to a vector of strings, and afterwards it clears the trace with a zero mask. The retry test does the same thing through free functions, and its kill switch has to skip the engine's own schema-read statements by prefix. Since the session is moving off raw `sqlite3*` to a `DbConnection`, `DbSession_Connection` is going away. I'm replacing it with a header-level `DbSession_SetStatementObserver(HDb, std::function<void(std::string_view)>)`, and passing an empty function turns observation off.

With this API the test can capture `statements` by reference and drop the casts. The header promises that the observer sees the session's own statements, the module's, and those from stored procedures. The observer is cleared after `run()` just as before. I still need to check whether the statements the lister test expects include or exclude internal schema reads.